The image viewer's tests have grown wordy and partly redundant. Each table-driven test declares its own little struct for its cases. Each test also builds solid-colour pictures by hand, and some tests check things other tests already cover. The suite should read as compact tables, with one row per case and a short comment naming the columns. Pictures should come from the shared helpers the other widget tests use. Only the checks that say something unique about the viewer should remain. The remaining checks must still pin the viewer's size limits and how a picture is fitted and centred.

Right now ViewerSizeFollowsTheScreenLimits and PictureIsFittedAndCentred each declare a local Case struct with three named fields. Each loops over an array of them and prefixes every access with `c.`. The fitting test also makes an RGB32 QImage and fills it with kFill before handing it to CMyImage::Render, and a few lines earlier writes the same picture to disk through WritePicture. The rows themselves are already compact brace initialisers, so most of the text is the struct and the scaffolding around the rows.

The thumbs and file-list tests are being tidied the same way. There, a std::pair or std::tuple table replaces the struct, with a one-line comment naming the columns, and a structured binding unpacks each row. I'll use the same shape here. A `std::tuple<QSizeF, QSize, QSize>` table for the picture, the screen and the expected viewer size reads just as clearly once the comment names the columns. The binding gives the fields proper names inside the loop, which is shorter than `c.picture` and no less clear. For the hand-built picture I'll call Solid with the size and kFill.rgb(), as the tile geometry test does, instead of constructing and filling a QImage inline.

The trace handling differs between the two loops. In the viewer-size loop there is a single EXPECT_EQ per row, so a SCOPED_TRACE is more than I need. Streaming the picture's width and height onto the assertion gives the same context when a row fails. The fitting loop makes three expectations per row: the handed-over picture, the file decoded by the window itself, and the window-sized result. SCOPED_TRACE stays there so that all three failures say which row they came from. Inside that loop I'll name the picture's size binding `size`, because `picture` would read as an image rather than a dimension.

Next I'll prune. The `{0, 0}` row, the undecodable picture, gives the same 200 by 180 result as the small 100 by 100 row. For the size rule it only shows that the minimum window wins. I'll drop it and keep the rows that each show a different limit: the width, the height, exactly at the limits, one pixel over, and a square on a wide screen. I'll also remove PlacementStaysInsideTheWorkArea and BackgroundAndNotSupported. The tile test file carries a comment saying that the box and the notice are painted by the same code for tiles and the viewer. On that basis, checking the background, the box and the not-supported notice again through the viewer adds little. That tile check is itself being cut back to the placeholder's two corner colours, though. Before I delete these two tests I still need to confirm that the placement into the work area and the not-supported notice are exercised somewhere else, probably in the show-and-hide test or the callers. I shouldn't assume that.

Nothing outside the tests changes. CImageView::ViewerSize and CMyImage::Render keep their signatures, and these tests only call them. Once the two tests go, their helpers such as CountPixels and Near may no longer be used in this file. The includes should be checked the same way the thumbs tests drop QTimer and QElapsedTimer. Both new tables also need `<tuple>`, unless it arrives through another header.

What the tests must still pin down is this. The viewer size is the picture scaled to fit the screen's limits, raised to the minimum window, plus the border: 1014 by 508 for a 2000 by 1000 picture on 1024 by 768. A picture is drawn unscaled and centred when it is smaller than the window, and fitted otherwise. Decoding the file gives the same rectangle, inset by one pixel for the black border, and the rendered image is exactly the window's size.